The check for whether a number names a move kind (1 to 8) is written out separately in more than one file, such as the atlas command reader and the atlas search. The program should ask this one way everywhere, so the bounds cannot drift apart between the copies.

Today this file has its own `isMove` in the anonymous namespace, comparing against `kFirstMove` and `kLastMove`. `readAtlasCommand` uses it to refuse a starter at place 1 with "starter outside 1 to 8". The atlas search file has an identical private copy. The dialogue's `isMoveOrNone` hard-codes 0 and 8 instead of using the constants. Each copy is correct for now, but they are three separate statements of one rule.

I will put a single constexpr `isMoveKind` in the header that defines `kFirstMove` and `kLastMove`, next to those constants. Then I delete the local copies and call the shared one. This file probably already includes that header, since it uses the constants, but I need to confirm that. The behaviour should not change: the same numbers are accepted and the same error text appears. A test should check that 0 and 9 are refused as starters, and that 1 and 8 are accepted.